Nothing checks the order in which emblem dithering walks a picture. It should run left to right, then right to left, alternating row by row, with each pixel's error carried forward along that row's direction and onto the row below. A slip back to one-way scanning, or error pushed the wrong way, should fail a test rather than quietly change every emblem.

The existing dither tests check only that every output pixel is a level the emblem keeps, and that a ramp comes out different from its input. Neither depends on scan direction, so a one-way raster or a mirrored error kernel would still pass. The behaviour I want to hold is serpentine Floyd–Steinberg: 7, 3, 5 and 1 sixteenths of each pixel's error go ahead and to the row below, and "ahead" flips with each row. Whether ditherToEmblemLevels already does exactly this needs a look before I rely on it.

The test uses a flat colour, colourOf(4, 2, 12), which lies between levels. Any pattern in the output then comes only from the error spreading. Three rows of six pixels give two direction changes. I will work out the expected pixels by hand for the serpentine order and compare the whole picture through test::pixelsOf. I also check that each row differs from what a one-way scan, or errors carried the other way, would give, so either mistake changes the result.